The note printer keeps its own copies of small formatting and layout helpers that other parts of the dumper also need: writing a value the way C's %#x does, dumping raw bytes as hex, working out the image's address size from its bit count, and rounding property sizes up to that word size. The version and JSON printers carry their own near-identical copies, so the same rule can drift apart from one output to another. I want the note output to use the project's common helpers for all of this, with text that stays byte-for-byte the same for 32-bit and 64-bit images.

The note code today defines a static out_hex_alt that prints "0" for zero and otherwise out_hex0x(value, 1), plus a static out_bytes_hex that prints each byte as two hex digits, with a space after each one when asked. property_text does not even use that helper; it has its own loop doing the same thing. gnu_properties, generic_property_text, stapsdt_note and core_file_note each derive the word size as image->bits == 64 ? 8 : 4. The property walk rounds each payload up to the word size with inline arithmetic, and the JSON note printer does the same rounding its own way. The version printer has a separate out_offset6 for %#06x. That is the same idea over and over, written slightly differently each time.

The shared output module now has out_hex_alt(value, width) and out_bytes_hex(bytes, count, spaced), with a uint64_t count. I'm deleting both local versions, calling out_hex_alt(x, 1) at every %#x site, and calling out_bytes_hex(data, size, 1) in property_text in place of its loop. For the word size I'm asking the library through objlens_get_sizeof_Addr(&image->image), which describes the image directly and doesn't depend on how the dump_image recorded its bit count. I'm narrowing the result to uint32_t, or to uint64_t in core_file_note where word feeds 64-bit arithmetic. Rounding goes through note_align_up so the text and JSON property walks use one rule. I could have kept the local helpers and only renamed things, but a renamed duplicate is still a duplicate.

The zero case needs care. The shared out_hex_alt with width 1 writes out_hex(0, 1) for zero, which should be "0" as before. For any other value it calls out_hex0x(value, width - 2), so the digit count passed to out_hex is -1 where the old code passed 1. I need to confirm that fmt_hex treats a count below one as a minimum of one digit. If it doesn't, every nonzero stack size, property type and corrupt-length value would print wrongly. For width 6, the version printer's case, zero gives "000000" and other values give 0x plus four digits, which matches what out_offset6 did.

note_align_up has to keep 64-bit arithmetic. The old expression widened size to uint64_t before adding word_size - 1, so a size close to UINT32_MAX could not wrap. The result is compared against end - at and then added to the pointer, so a wrapped value would break the corrupt-size checks. I also need to make sure objlens_get_sizeof_Addr returns 8 and 4 for the same images that image->bits reported as 64 and 32. Otherwise the descsz % word_size check and the stack-size length check would change which notes are reported as corrupt. It may also be worth checking whether anything still reads image->bits for this purpose.

The other printers move the same way. The JSON side uses out_bytes_hex with spacing off and note_align_up, and the version text calls out_hex_alt(offset, 6) in place of out_offset6. Otherwise one output would keep an old copy of a rule the others have dropped.

Tests should compare output against the current text for GNU property notes on both 32-bit and 64-bit images. They should cover a stack-size property of zero ("0") and a nonzero one ("0x…"), a property whose size is not a multiple of the word size so the rounding and the separators between properties are exercised, a corrupt descsz, and a processor-specific property whose data bytes must come out as spaced pairs. They should also include stapsdt and core file notes on each word size, and version sections with both zero and nonzero offsets.